When several runtimes share an agent journal, a revision recorded by one runtime can only be read by another if it is a plain scalar. Strings, collections and other heap values come back unusable. Revisions should be readable from any engine that shares the journal, so that shared agent sessions keep their definitions.

Today the journal keeps only the raw VMValue and the owner serial. usable_value lets values from another runtime through only when they name nothing in that machine: nil, booleans, numbers and static natives. Everything else points into the other machine's heap or interner, so it comes back as none. To fix this, the journal needs a machine-independent form of each value taken at record time. That is why AgentJournal::record now takes the VM, and the journal is made with a recorder. Here in the engine I am adding record_host_value, which converts the value with Value::from_vm and keeps the host Value. to_vm rebuilds it in whichever machine reads it. I could have made the journal serialize values itself, but the host Value already crosses machines, so the engine is the natural owner.

Opaque labels cannot leave their machine and come back as nil. holds_label walks the value iteratively and visits a shared collection only once, so complete() can report the loss. The runtime then treats such a value as equal to nothing outside its machine. Callers and tests must now build journals with the recorder. A test should pin down that strings and collections cross between runtimes, and that a value holding an opaque label reports itself as incomplete.